Our information pop-ups are each assembled by hand, repeating the "Information" caption and the icon at every call in the command dialog, the raw IR window, the chart export and the log chart window. Some of them use a shared caption constant and others spell the string out. Byte-to-text conversion of Latin-1 status text is also written out inline. We want one consistent way to show these notices and to turn device text into strings, shared by all the programs, so captions and conversions cannot drift apart.

Today CommandDialog::SendBtnClick calls Host.Messages().Show with a literal "Information" caption and IMessageSink::Icon::Information when no bench is selected. It also passes each PanelFault's text and icon with the same caption. CompleteCommand builds the ACK/NAK text with QString::fromLatin1 over StatusText's data and size. Other windows do the same, and RawIrWindow uses kInformationCaption instead of the literal, so the caption text could drift. I'll add a small ShowInformation helper in programs/common/information_box.h that takes the sink, the text and an optional icon defaulting to Information. I'll also move latin1_text.h from ui/commands to programs/common so the status screens, the engineering status screen and this dialog share Latin1Text. Making it a free function over IMessageSink rather than a method on the sink keeps the sink interface untouched. It also serves callers that hold a pointer, like Chart and LogChartWindow, which dereference after their null check.

Edge cases: the panel faults must keep their own icon, so the icon stays an optional parameter and is not forced to Information. The same applies to LogChartWindow's Warning. Its QMessageBox fallback keeps its own caption. Every old include of ui/commands/latin1_text.h needs updating. A test should pin down that the helper shows the caption "Information" and passes the icon through unchanged. Another should check that Latin1Text of a byte buffer with high-bit characters matches fromLatin1 over the same bytes.